The sync audio scheduler has three problems. Set-up ticks the root stream at frame 0, and the first frame then ticks frame 0 again, so nodes see a duplicate tick. The backlog of frame times grows without limit, reallocating whenever it fills. The audio side also builds its own trace records instead of going through the shared real-time log that the game thread prints. What we want: exactly one tick per frame time. When the game runs far ahead, the backlog should keep a fixed amount, report it once, and leave the newest times queued, so every frame still plays in order. Audio-side messages should show up through the real-time log.

Right now `Sync::setUp` calls `root_.tick(0)` before it creates the `FrameClock`. The first frame then ticks frame 0 as well, which is why the steady-state test expects `1 + frames` ticks and zeros at both index 0 and index 1. I'll remove the tick from set-up, so that the frame which sets up ticks frame 0 like any other frame. After that the root's ticks should be exactly 0 through frames − 1. The test should pin every index, not only the first and last.

The backlog's `pushBack` doubles its vector when it is full. That allocation probably happens while the other side is reading the backlog, and it has no bound at all. One fix the code already suggests is to keep growing and trust the game thread not to run away. I'd rather use a bounded ring with a non-growing push, which is the `tryPush` behaviour on `RingQueue`. When it refuses a time, that time has to stay where it was, in the queue it came from, and not be dropped. Dropping oldest or newest would lose frames and break ordering. The report should print once, not on every refusal, so that a game hundreds of frames ahead doesn't flood the output. The expected line is "AUDIO FRAME BACKLOG FULL: 512 frame times, the rest wait".

Tracing moves off the hand-rolled `TraceWriter` and `TraceLine` record and onto the real-time log. Stdout is no longer written directly from the audio path, so the test rig has to behave like the module. After each frame event it should print `brisk::realtimeLog()`, and it should print once more at the end of `run(events)` so trailing lines aren't lost. The rig should also drain `audio_testing::printedLog()` before capturing, so leftovers from set-up don't leak into the trace. Other tests that used to capture stdout around audio-side warnings, such as the chunk, scratch and amp tests, probably switch to `printedLog()` in the same way. The module's update and its shutdown need to print the log too.

The new test turns tracing off and starts the rig. It then pushes `backlogCapacity + 100` frames at the same device time and runs eight 100-frame callbacks. It checks that the backlog-full message appears exactly once. It also checks that `frameLengths()` holds `ahead + 1` entries numbered consecutively from 1, which proves that the frames waiting beyond capacity were all played later, in order. Set-up itself changes too: it now creates the clock and state as unique pointers and publishes readiness through an atomic flag. The double-setup check stays fatal.